When "not drawn" is chosen in the style palette, the sample shows the words of not drawn. With a real toolkit font those words are painted by the palette in its own font, and the sample keeps its own fixed size even when the drawn / not drawn cells have grown to hold their words. So the words may not fit, and they do not match the cells. The sample should show those words as the toolkit's label, be at least as large as the not-drawn cell, and sit between that cell and the buttons. The window layout test should catch any regression.

Today the layout test opens the style palette with nothing special chosen, so the sample shows no words and nothing about it is checked. `peintPalette` lists what the palette paints itself: every non-empty cell except 57 and 58, whose words are the toolkit's labels, the whole colour strip `bande`, and a line over each heading. Once the sample carries a toolkit label, listing the whole strip as painted would make the label over the sample look like it overlaps the palette's own painting. That is because the sample is drawn over the strip.

So the case needs "not drawn" chosen. Clicking cell 58 is the obvious way, but a click also opens the reminder picker, which would leave a second window in the test. Instead I set `celluleChoisie = 58` in the model right after `ouvrePaletteStyles` and invalidate the window so it repaints and rebuilds its bound form. I wrap this in a small opener, `ouvrePaletteNonDessine`, with an `ASSERT_NE` on `paletteStyles()`. That works because the function returns void. I rename the case so its label says what is being tested.

The painted strip becomes the strip minus the sample: four rectangles to the left, right, above and below the sample. The sample need not lie wholly inside the strip. In the headless geometry the sample's top (344) is above the strip's top (349), so some of these pieces can come out empty. I push only the ones that are not `estVide()`. The companion measured test builds the same four pieces, and its headless expectations pin `echantillon` and `bande`.

The general overlap check cannot tell whether the right words are in the right place, so I add an optional per-case hook, `manques`, that takes the seen controls and returns a list of faults. It defaults to empty, so the other windows are unchanged and the test calls it only when it is set. For the palette it reports three things. First, a sample narrower or shorter than cell 58, giving both sizes. Second, a sample that starts above the bottom of cell 58 or ends below the top of `boutonRappel`. Third, no control of genre "label" whose text equals `texteCelluleDessine(58)` and whose frame lies inside the sample. Comparing `enTexte(...)` to the empty string gives a readable failure message. `std::none_of` needs `<algorithm>`.

The production side has to match the test. The bound form must add a label over the sample when `celluleChoisie >= 57`, using the same framing as the cells. That means turning `cadreTexteCelluleDessine` into a helper that takes any rectangle, `cadreTexteDessine`. The measurements must also grow the sample to at least the drawn cells' size. The extra height has to push the later headings and the window down, so nothing below the sample collides.

The test should pin down four things: the words of not drawn appear as a label inside the sample, the sample is no smaller than cell 58, the sample sits between cell 58 and the reminder button, and the strip around the sample still counts as the palette's own painting without overlapping any control. When the drawn / not drawn labels are not there, the palette paints the words itself and no label is made, though `manquesPalette` still asks for one. Whether the label check then fails for this window still needs a look in how the harness runs.